The command-line service tool does not remember anything it did to a sensor. After a read, a write or a firmware update, nothing says when it happened, over which link, whether it worked, or which parameters changed. Service staff want a per-sensor history, newest first, where each write shows only the values it changed. It should have a `record` command that takes a serial number, plus a way to list the sensors already known. Scripts also need JSON output from `info` and `compare`. A history that cannot be saved must not break the actual work; it should only produce a warning.

Right now the service runner in the test drives a simulated sensor, and the tool supports read, write, log, info, compare, update and scan. Nothing is kept between runs, so there is nothing to test for history. The test's environment only points XDG_CONFIG_HOME into the temporary directory. Once the tool begins keeping a record under the user's data location, every case would share one record, and it would probably be the real user's. So I first give each case its own XDG_DATA_HOME. An init slot bumps a counter and sets the data path to a fresh folder, and Launch passes that path to the child process. Cases then start empty and do not leak into each other.

On the product side, the runner learns `record` as a command. That means `record` must join the set of commands that take no file, because it takes a serial number or nothing at all. Read, write and greet (identification) each log an event through the link's recorder. The recorder's error callback reports through the same say channel with "the service record cannot be written: …", so a broken store never changes the flow's outcome. Info and compare gain `--json`. JSON goes whole to stdout, and progress stays on stderr so the output stays parseable. The GUI side needs the same link naming for its own recorder, and the firmware update path also records.

I pin the behaviour with a few cases. recordReadAndWrite reads, changes AVERAGE from 100 to 420, writes with --keep-constant, and then prints the record. Event lines are the ones that do not start with a space. The Write line must come before the ReadToFile line, because the list is newest first, and it must say Done. Directly beneath it comes exactly one indented line, "AVERAGE 100 -> 420", and the next line must not be indented, so only the changed value is listed. An Identify event must also appear, since every link identifies. The JSON form must carry the serial and at least four events. A `--since` two days ahead prints nothing yet still exits Done, because the sensor is known. Plain `record` lists the serial together with its last event, Write. An unknown serial gives NoAnswer with empty output, and `--since=yesterday` is a Usage error.

recordEmpty covers a fresh install. Asking for a serial gives NoAnswer, listing prints nothing, and, importantly, the data folder is never created. Merely querying should not make a database, so the store has to check for the file before it opens anything.

infoAndCompareJson checks the field names scripts will depend on: serial, softwareVersion, firmware32Bit, interface. For compare with one changed value, there must be exactly one row with key, file, sensor and differs, and "parameters differ" must still appear on stderr. The sensor value only has to start with "100" because it may carry a unit. With `--all`, there must be more than ten rows.

recordNotWritable puts a plain file where the data folder should be. It does this by setting m_data after init, which works because Launch reads the member each time. Info must still print the serial and exit Done, with the warning on stderr, and read must still produce a non-empty parameter file. For parsing I add a small JsonOutput helper that warns on a parse error instead of failing silently. An empty object then shows up as a clear comparison failure.